Several lines in the event-line reader run past the project's column limit and are hard to read. The worst is the whitespace mask that finds blanks, tabs and the other control spaces eight bytes at a time: its long bit-twiddling expressions repeat the same magic numbers and hardly explain themselves. The short digit-pair helper in the timecode reader and the update of the largest frames field seen also overrun. These lines should fit the limit and be easier to follow, with exactly the same parsing results, as part of the formatting pass across the project.

The whitespace scan in EventFields loads up to eight bytes into a word `x`. It XORs with 0x20 repeated, so a space byte becomes zero, and uses the usual has-zero-byte trick to set the top bit of those bytes. A second expression flags bytes from 0x09 to 0x0D: the top bit of `x + 0x77…` is set and the top bit of `x + 0x72…` is clear. The two results are ORed, reduced to their top bits, and a multiply by 0x0102040810204080 followed by a shift of 56 packs one bit per byte into the mask at `8 * w`. This only holds because the bytes are below 0x80, so no per-byte sum carries into its neighbour. The logic is right, but the 0x7F and 0x80 patterns are spelled out again and again, which makes the lines long and the intent hard to see.

I want to name the two patterns as local constexprs, kLow7 and kTop, and keep every other number as it is. The has-zero-byte expression currently masks with the top-bit pattern on its own, and the combined value is masked with it again. Only the top bit of each byte matters, so the inner mask can go and the single `& kTop` on `spaces` is enough. I have to confirm this gives the same bits: the OR sits before that final AND, so any lower garbage in `is_blank` gets cleared. I also want to rename `from_tab` to something that states the range it covers, and add short comments saying that a zero byte marks a blank and that the multiply gives one bit per byte.

In read_timecode the `two` lambda only needs its body moved onto its own line. In read_event_line the manual compare-and-assign for max_frames_field becomes std::max. The types must match for that: `*read.frames_field` comes from a uint32_t in read_timecode, and state.max_frames_field probably has the same type, but I need to check, or the template deduction fails. I also need to check that <algorithm> is already included. The rest of this formatting pass is in other files and is mostly rewrapping, though greedy_sets_from_codes also gains a check that skips the search when no shot is below the bound.

Nothing here should change behaviour, so the existing tests should pass unchanged. Even so, a test on the mask is worth having: each byte from 0x09 to 0x0D and 0x20 is flagged, and its neighbours 0x08, 0x0E, 0x1F and 0x21 are not. It should cover a line whose length is not a multiple of eight, so the partial memcpy tail runs. Timecodes with both ':' and ';' separators should still report the largest frames field.